When calvera-cli cannot open a serial port because the user lacks permission, it gives only the open's generic error. Before that error, it should name the group that may open the port and give the command that adds the user to it. That turns a dead end into a one-line fix.

Today CheckPortBeforeOpen classifies the character device and looks for processes holding a serial line. It returns PortVerdict directly. When the device is a real serial line the user simply may not read and write, nothing is said before the open fails with its own permission message. The group that owns the device is right there in info.st_gid, so I can name it.

I'll keep the verdict and append a note only when it hasn't refused, the kind is kSerialLine, and access with R_OK|W_OK fails with EACCES. That leaves ENOENT and other errors to the open. The group comes from getgrgid and the user from getpwuid(geteuid()), and each falls back to the number when no name is found. The text goes in a separate PermissionNote so a test can pin the exact wording without real devices, and the header needs it exposed. The test should fix the full line, including the usermod command and the "log in again" hint.